When the application runs under the German translation, the fax window still shows several texts in English. These are the file-type filter in the open-file dialog, the warning messages that appear when a send or receive is missing a device, number or file, and the status column header written into the status grid. A German user sees a mix of languages in the same window. Every text this window shows to the user should go through translation so that a translator can provide it. Wording that stays English should be English only because the translation keeps it that way.

Today frmFax passes several user-visible strings as fixed literals. cmdSelectFile_Click hands QFileDialog a QStringLiteral filter. checksPass builds its messages from a lambda taking const char* and turns it into a QString with fromLatin1, so the texts "Select Device Name", "Enter Number Please", "Enter File To Send" and the two "No Device Found" messages never reach tr. The message title already goes through tr(kTitle), which is why the windows look half-translated. submitSend and submitReceive write the status header into column 2 of row 0 with QStringLiteral, so the grid heading stays English too. The whole cause is strings that bypass tr, so lupdate never collects them and the German .ts has nothing to offer.

The fix is to wrap each of these in tr. For checksPass, I could keep the char* lambda and call tr inside it. lupdate only extracts literal arguments of tr at the call site, though, so a tr(text) on a variable would yield no entries. I will change the lambda to take a const QString& and call tr at each call site. That way every message appears as its own source string in the frmFax context. The lambda captures nothing. Calling the static tr inside it is fine, as tr(kTitle) already does there.

The strings must stay byte-identical, including the odd "Text( *.txt)" spacing, the " , " in the device messages and the trailing space in the receive header. Existing German entries, if any, would otherwise miss. The filter string is also parsed by the dialog, so a translator has to keep the parenthesised patterns intact. That is probably worth a translator comment or at least a check in the .ts. The same sweep is needed elsewhere, and I am doing it in frmAddress, ListGrid, frmPlay and frmSplash. frmSplash's notice gets a %1 placeholder for the version, because a macro-concatenated literal would embed the version in the source string. After this, lupdate has to be rerun and orvane_de.ts updated. Any text German keeps identical, like "Status", should appear as an explicit translation equal to its source.

A test should build each window under the German translation and collect every visible text: the title, tooltips, accessible names and descriptions, button and label texts, tab texts, grid headers and the "No Records" placeholder. It should then fail if any text equals its English counterpart, unless the German .ts deliberately keeps that text unchanged. Message-box texts and the file filter only appear on interaction, so they rely on the .ts being complete rather than on that sweep.